The English wording of run faults exists twice: once in the page-evaluation code and again, hard-coded, in the headless runner's fault text. The two copies can drift apart. The English messages should live in one place, beside the Chinese FaultMessage, and the headless runner should reuse them.

Right now FaultMessageEnglish sits in the page-problem code and is declared in that header with a note that FaultMessage gives the Chinese. THeadless::FaultText repeats the same strings: "invalid operation", "division by zero", "overflow", "array index out of range" and "the compiled code cannot run". I am moving FaultMessageEnglish next to FaultMessage, declaring it in that header, and dropping it from the page code and its header. This is better than having the headless code include the page header, because the fault text is runtime vocabulary, not page vocabulary.

FaultText keeps its own wording where it differs. Stopped still reports the time limit. NotCompiled with a HostError adds ": " plus the host error. None still returns "unknown fault". Every other case goes to FaultMessageEnglish. A test should check that each fault gives the same headless text as before, including NotCompiled both with and without a host error. Callers of FaultMessageEnglish probably need their includes checked.